Cash-in and cash-out slips can be lost just like receipts and daily reports: the line drops and nobody knows whether the movement was recorded. Today only receipts and daily reports are tracked as documents in doubt. Cash slips need the same tracking, settling and clear "outcome unknown" answer, so that cash is not entered twice.

Today the header knows two document kinds, Receipt and DailyReport, and dailyReportOutcome maps a stored answer to an outcome for the report alone. The report keeps no counters of its own, so its stored answer is all there is to go on. A cash slip is in the same position. I add CashSlip to DocumentKind and rename dailyReportOutcome to storedAnswerOutcome, so both kinds share one mapping instead of getting a near-copy. documentName also has to give "cash slip", because the name goes into the log and the idempotency file. Any two-way ternary on kind now breaks and must tell all three kinds apart. That covers the closing command, where the slip uses "cash", findOutcome's branch and documentFromJson.

Tests should pin three things. A cash slip's kind survives the JSON round trip, and any unknown kind still falls back to receipt. Its stored answer gives Completed on Success. The outcome-unknown answer carries the cash-slip message.